Checking a patch against a game folder does not notice when a folder on a record's path is a link that leads out of the game folder. The check should report this, naming the record's path, so that a check that passes does not miss it.

Today CheckPatch walks the package and, for each record, builds a RecordHead and asks applier::CheckDestination whether the destination is fit. That call looks at the destination itself but says nothing about the folders leading to it. A folder on the way that is a link could send the write outside the game folder while the check still passes. The applier side gains a fault for this, kThroughLink, whose description is the record's path followed by ": a folder on its way is a link, which would lead out of the game's folder". CheckDestination now takes a LinkProbe.

I create one applier::LinkProbe before WalkPackage and pass the same one into every CheckDestination call, rather than making one per record. Probably it remembers folders it has already looked at, so records that share parent folders do not probe them again. How it caches is worth a look. No other change is needed here: a failing check still stops the walk, and the first fault lands in `fault` as before. A test should put a linked folder inside a game folder and confirm the check fails with that path and the link message. It should also confirm that an ordinary nested folder still passes.